Surfaces that ask for the tessellator are rejected today. The renderer reports that it does not have the tessellator yet and draws nothing for them. Now that a tessellator exists, those patches should be tessellated and rendered instead of failing. Classic subdivision should stay as it is for every other patch.

Right now `tessellate_patch` checks `patch.tessellator_path` first. When it is set, the function reports an error naming the surface and returns false, so nothing goes to the sink. That early exit is the only reason these surfaces fail. The tessellator now lives in geometry/patch_tessellator.h, so I route that branch to `tessellate_with_tessellator` and give it the patch, the name, `tessellator_environment()` and the sink. I return its result directly. This keeps the single dispatch point in `tessellate_patch`, so callers don't change. The name defaulting to "Patch" still happens before the branch. The divisions check and the rest of the classic path stay untouched. The header comment should also say that this file now picks between the two methods.

The existing test expects failure plus an error mentioning "pot" for a tessellator patch. That expectation is now wrong, so I drop that part and keep only the bad-knot case, renamed to BadSurfacesAreReported. A new test, probably alongside the tessellator's own tests, should check that a `tessellator_path` patch returns true and emits triangles into the sink.